The codebase's formatting is inconsistent from file to file. Include order varies: some files put the standard library first and project headers last, others do the reverse. Brace placement, constructor initializer lists and line wrapping also differ. We want one consistent style throughout so that reviews focus on substance and a formatter can be run without churn.

This test file orders its includes as standard library headers first, then Qt, then project headers. Other files use different orders, so the project has no settled convention. I am standardizing on a single layout, which seems to be what a configured formatter would produce. Project headers such as "app/mainform.h", "news/newstabcontroller.h" and "ui_octetrymainform.h" go first, Qt headers next, and standard library headers like cstdio, functional, memory and random last. There is also a long one-line lambda in LongestHoldMs, the one connected to the QTimer timeout that tracks the longest gap between ticks. I am breaking it across lines so its two statements are easy to read.

The change has to be purely mechanical. The lambda keeps exactly the same captures and the same order: it updates longest with the elapsed nanoseconds from gap, then restarts gap. Reordering includes could in principle reveal a header that relies on something included earlier, so the build has to confirm that each header still compiles in its new position. No new test is needed. The existing test should build and behave exactly as before, and the other files get the same treatment so the style is uniform everywhere.